The sign-on handling (account, user and password-file options, account entry checks) sits in a top-level "login.h" under the tool's own namespace. Other programs, such as the LEGACY.XREF runner, have to reach into the nuv tool's code to use it. Sign-on should be shared host code, and the tool's namespace should be clearly its own.

Right now this header includes "login.h" and declares enterAccount, which takes a nuv::Login, inside namespace nuv. Login, takeLoginOption, enterAndCheck, enterAsShellUser, enterWithGrant and signOnEachRun are all in that same namespace. So the standalone LEGACY.XREF main has to write nuv::Login and nuv::enterAsShellUser just to sign on. That ties a host-level service to the front end.

I'll move the sign-on code into host/sign_on.h under namespace host, with the type renamed SignOn and the option parser renamed takeSignOnOption. I'll rename the tool namespace to nuvtool so the two namespaces can't be confused. In this header, that means switching the include, taking a const host::SignOn& in enterAccount, and changing the namespace opening and closing.

Every caller needs updating too: the batch, ofs and call commands, the kesh implementation and the LEGACY.XREF main. None of the option names or behaviour should change. A build of every target will confirm that nothing still refers to nuv::Login. Option-parsing tests should still accept --account, --user and --password-file.